Replying to or forwarding a very long message makes the composer copy every quoted line into one big body string before the window shows anything. The window should open with the quoted text it displays and skip building the whole quotation up front. The resulting message body must stay exactly the same.

Right now cNewMessageLogic::Fill hands c.Body to view_.SetBodyText as one finished string. The assembler has already quoted every line of the source into that string. cComposeContent can now carry the quotation separately: Body is the text before it, Quote holds the source's shared lines and prefix, and BodyAfterQuote is what follows. Fill has to pass those three pieces through, or the part after the quote and the quoted lines are lost. When Quote.Lines is set, I call view_.SetQuotedBody. Its default implementation joins the pieces back with AppendQuotation, so a view that doesn't override it keeps working, and a view that does can write the quoted lines out lazily. When there is no quotation, I send Body plus BodyAfterQuote to SetBodyText. BodyAfterQuote is probably empty in that case, but appending it costs nothing.

The setters still run with filling_ set. A test should fill with a deferred quotation and check two things: IsModified stays false, and BuildMessage returns the same lines WholeBody would give. That means the prefixed quoted lines, including an empty source line turning into "> ", plus the signature after them.